The Monitor stream reader used by the monitor tests is local to that one test file and always calls as the admin client, so other tests against the serving daemon cannot open a Monitor call as another client without copying it. It also misbehaves when a test finishes the call itself: when the object is destroyed it cancels, drains and finishes the same call a second time. I want one shared reader that any serving-daemon test can use with a client id of its choosing, and that is correct whether or not the test has already finished the call.

Today the monitor test file defines its own `MonitorStream`. Its constructor calls `PrepareCall(kAdmin, &context_)` and opens `stub->Monitor`. `ReadTransaction` collects messages up to and including the one whose `transaction_control().end_of_transaction()` is set, and `Finish` drains what is left and returns the status of `reader_->Finish()`. Its destructor always calls `TryCancel`, drains the reader and calls `reader_->Finish()`. The client id `kAdmin` is a constant of that file, so the only client it can speak for is "tarnix-cli".

Two things need fixing. The first is reach: the helper is private to one file and tied to the admin id. Any other test that wants to watch the Monitor stream as a different client has to write its own copy. The second is the destructor. If a test calls `Finish()` to check the status, the destructor still runs the whole sequence again on a call that is already done, and gRPC does not allow a client reader to be finished twice. The current monitor tests probably never call `Finish()`, so this has not surfaced yet. Once the helper is shared, that pattern becomes likely.

My plan is to move the class into the shared test header next to `TarnixClient` and `ServingDaemonTest`, and rename it `MonitorReader` to match what it does. The constructor will take the client id as a `const std::string&` and pass it to `PrepareCall`. A `finished_` flag will record that `Finish()` has run. The destructor returns early when the flag is set. Otherwise it cancels and goes through `Finish()` itself, so the drain-and-finish logic exists only once. I could instead keep the file-local class and only add the flag. That would leave every other suite copying it, and the hard-coded id is the very thing that stops reuse, so the parameter is the real fix. `kAdmin` stays in the monitor test file, and each construction there passes it explicitly.

Some edge cases need care. The flag is set after the drain loop and before `reader_->Finish()` returns its status. An explicit `Finish()` followed by destruction therefore finishes exactly once. If `Finish()` is never called, the destructor cancels first, so draining cannot block on a server that keeps the stream open. That matters for the test with no statements, where nothing is sent at first. `ReadTransaction` still returns an empty vector when the stream ends early. The retry loop in the generated-id test depends on that: it retries while the snapshot is empty.

In the shared header, the class uses `PrepareCall`, so I need to check that it is declared before the point where the class goes. I also need to check that the header already includes what the class needs, such as `<vector>`, `<string>` and the gRPC client reader. The three monitor tests change only in how they construct the reader: `MonitorReader monitor(stub_.get(), kAdmin, request)` and the matching forms.

For tests, the existing monitor cases should pass unchanged, because the read behaviour is the same. That covers the chunked snapshot with its single end mark, the free-again id, and the newly-matching change. A useful extra case is a test that calls `Finish()`, checks the returned status, and then lets the reader go out of scope, to pin down that this no longer finishes the call twice.